The skin packer keeps its own private little-endian byte writers, while the zip-building code needs the same helpers. We want one shared set of 16- and 32-bit little-endian writers, so byte-order logic is not duplicated and cannot drift between the skin packer and the zip writer.

Right now the skin packer defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte, then the high byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. The BMP-style header builder depends on these for the file header and the 40-byte info header. The zip test helper is being reworked to build on a shared zipwrite ZipEntry. That code needs the same little-endian writers, so keeping a private copy here means two implementations to keep in step.

I'll include the shared little_endian header and pull zipwrite::Put16 and Put32 into the anonymous namespace with using-declarations. Call sites in Header and elsewhere then stay untouched. The shared versions probably take the same vector and uint32_t arguments, but I still need to check their signatures and that they give identical bytes. A test should build a small image and compare its header bytes with expected little-endian values, including width, height and any value above 16 bits.